When saving a patched workbook fails partway through writing the new archive, the error only says something generic, such as "cannot start the archive" or "the part X cannot be copied" or "cannot be packed". It never says why. A user whose disk is full, or who hits some other write error, gets no hint of the real cause. The message should keep its current wording and add the underlying file error in parentheses whenever one can be found, so the user can act on it.

Right now patchWorkbook writes the new archive through an unbuffered QSaveFile wrapped by QuaZip. When out.open, copyRaw, dst.open, dst.write or dst.close fails, it calls fail() with a fixed string. The QSaveFile often holds a real reason in error() and errorString(), for example "No space left on device", and none of that reaches the message. There is a second, harder case. A write can fall short without the device reporting anything, so file.error() is still NoError and there is nothing to quote.

I'll add a small local lambda that wraps fail(). If the file already has an error, it appends errorString() in parentheses. If it has none, it first writes one more byte into the file. That file is a temporary one that gets discarded anyway, so the extra byte is harmless, and on a full disk the write should now fail and set a proper error. After that the lambda checks again. If there is still no error, the plain message goes out unchanged.

I'm not mapping QuaZip's own error codes, because they say nothing about the cause on disk. I'm not switching to a buffered device either, since the existing comment explains that a buffered QSaveFile can lose a write error in commit().

The lambda applies only to the write-side failures. Read-side failures, like getCurrentFileInfo or a damaged input archive, keep the plain fail(), because the output file's error has no bearing on them. A test should point the output at a full or size-limited filesystem and check that the message has the base text with a parenthesised reason. It should also check that an ordinary save still succeeds and that the original workbook is left untouched after a failure.